The model-level tests for the pipe catalogue, the globals helpers and the preferences file currently reach into Qt widgets and the main window: combo boxes, signal spies and the shared main-window instance. That ties these tests to the GUI, and tests that build windows lean on shared state, which makes failures harder to isolate. The model tests should exercise only model behaviour. The combo-box and main-window coverage should still exist, grouped with the window tests, and each window test should start from a fresh window of its own.

The pipe catalogue test file includes QComboBox and QSignalSpy only for two tests.

- ComboMenusRefillQuietlyWithoutSelection checks the combo-box path. SetPCMenu on a pre-filled box leaves seven rows ending in "Poly", with no current index. SetSizeMenu for "315" gives twelve rows starting at "15". An unknown class empties the box. None of this fires currentIndexChanged.
- ComboMenusWithoutAMenuAreReported checks that a null menu is reported under "PipeClass-SetSizeMenu" and "PipeClass-SetPCMenu", with two reports shown.

Everything else in the file, such as MenuRows with its fifteen rows and its cleared list for an unknown class, works on plain lists. The widget tests are the only reason this file depends on widgets. I could keep them here and link widgets into the model tests, but then that dependency stays.

So I take both combo tests and the two includes out of this file. The list-based tests stay untouched. The same split applies elsewhere:
- The QComboBox cases of FindPopIndex leave the globals tests, including the nil-menu "Global-FindPopIndex" NilObjectException report.
- MainWindowStartupRoundTrip, which drives wMain::instance() through Prefs_ReadFile and Prefs_WriteFile, leaves the prefs writer tests. Their shared file-line helpers go into a small header.
- The window-side tests (the layout tests and MainWindowCalc) move onto a common fixture that opens a fresh main window per test instead of the singleton. The two-case missing-control loop becomes a parameterised test over both system types.

The main risk is losing coverage. The quiet-refill rule (no index-change signals, no selection left) and the nil-menu error reports should probably be re-homed in the window-side tests with the same expectations; I still need to check where they belong. A test there should pin down the row counts, the first and last rows, the -1 current index, the zero signal count and the reported module names. The model test file should build without any widget headers.